Loading links from a web page served in UTF-8 garbles any link with Cyrillic or other non-Latin letters, because the program treats link text as CP1251. Links taken from such a page should match the same links typed or pasted by hand, so they can be downloaded.

Right now `LinksLoadingThread::doWork` hands the raw body from `client().Get(pageUrl)` straight to `extractLinks`. The rest of the program keeps links as CP1251 text, which is why the support code for CP1251 is included here. A UTF-8 page's bytes are therefore probably read as CP1251, so "Год" turns into mojibake. A letter with no CP1251 form cannot be carried through at all. I want the page body converted to link text before extraction, using the same rules as typed links. A Cyrillic letter becomes its CP1251 byte. A letter outside CP1251 becomes its UTF-8 percent escapes, so the address stays valid. Any other sign with no CP1251 form becomes a space. I convert the body rather than change `extractLinks` itself, because this lets fetched and typed links share one conversion while the extractor stays as it is.

The main edge case is a page that is not valid UTF-8. That is most likely a CP1251 page already, and it has to pass through byte for byte. Pure ASCII must not change either. The conversion sits inside the existing `try`, so a failed load is still reported through `failureReasonOf`. Tests should pin down three things: a UTF-8 page with a Cyrillic and a CJK letter comes out as CP1251 with the CJK letter escaped, a CP1251 page stays unchanged, and the display side shows the escaped letters readable again.